When the old site-check results file is moved into the database, some of its checks are lost without a word. Lines that cannot be read vanish from the import notice's skipped count, and probably only the latest check of each page survives. Every readable check should move in, and every damaged line should be counted. The notice should also say "1 damaged line skipped" rather than "1 damaged lines skipped".

Right now `importSiteChecks` goes through `CheckStore::load(file)`. That reads the whole file at once, refusing it past `MaxCheckStoreBytes`. It parses each line with `parseCheckLine`, drops the ones that fail, and hands the rest to `store.keep`. Because keep probably keeps one record per page, older checks of the same page never reach `CheckWriter`. The import can only count `writer.add` failures as skipped, so a line like "yesterday,https://example.org/c,ready" disappears from the count.

I'll stream the file with `forEachLine`, the way the ledger imports do. It gets its own line bound next to `MaxQuotaLine` and uses `MaxOldFileSize` for the file. Each line has a trailing CR stripped and is passed over silently if empty. Otherwise it is parsed, and it counts as skipped if parsing fails or `add` refuses it. With that, the file overload of `CheckStore::load` has no callers and goes away, along with `MaxCheckStoreBytes` and the file_io and filesystem includes. The notice gets singular and plural forms. The import test should add an unparseable check line and expect the skipped total to rise by one.